Two game test files each define their own copy of the check for whether /proc can be hidden. Each also spells out the same unshare-and-mount command for starting a program without /proc. These copies can drift apart. The single-copy lock test and the restart test should share one definition of both, so that every no-/proc test runs the game the same way.

In this single-copy test file, ProcCanBeHidden runs unshare -m with a tmpfs mounted over /proc and reports whether that works. ALockHandedDownByAParentIsAnotherCopys then builds an explicit word list to run a program that way: /usr/bin/unshare -m /bin/sh -c "mount … && exec \"$@\"" sh. The restart test file has the same ProcCanBeHidden and the same word list in WithoutProcTheGameRestartsAndKeepsItsLock. Two copies of a shell line this fiddly are an easy place for one test to change how it hides /proc while the other does not.

The shared test helper header already has a game_program namespace with inline helpers such as TemporaryFilesBeside. I'll move ProcCanBeHidden there as an inline function, and add an inline WithoutProc that returns those prefix words. Then both tests build their command from it and append their own words after it. The probe string and the mount line stay word for word as they are, so behaviour should not change. Keeping them inline in the header avoids duplicate definitions across test files. I still need to confirm that both tests include that header and see game_program names. No new test is needed: the existing no-/proc cases, and the skip when /proc can't be hidden, already cover this.